Extra payments and loan details are handled as raw text from end to end. Whatever the grid or text boxes hold is what gets stored, and loading just pastes the stored strings back into the cells. So the stored data depends on the regional settings in force when it was saved, and a bad cell is only noticed partway through a save. The loan form should instead save real dates, amounts and a payment kind, and turn them back into display text on load. A save should be refused before anything is written if a cell can't be converted. The numbered error messages (6, 94, 380) should read the same wherever they appear.

Today the extra-payments editor's `loadRecords` takes each stored record as a type string plus optional strings. It checks for a missing start, stop or amount and reports "94 - Invalid use of Null". It then writes `*record.start`, `*record.stop` and `*record.amount` straight into columns 2 to 4. It decides lump sum versus recurring by comparing `record.type` to "L". Going the other way, `showSelectedPayment` and `onDateLeft` read dates back out of cells with `LocaleText::readShortDate`. `onAmountLeft` parses the typed amount with `LocaleText::readNumber` and reformats it with `regionalCurrencyText`. The error strings "6 - Overflow" and "94 - Invalid use of Null" are literals in this file and again in the loan form. The 32767 row limit is also a bare constant.

The root problem is that the store keeps text. I am moving the record to typed fields: an `engine::ExtraPaymentKind`, a start and stop date, and a numeric amount. Text then exists only at the edges. The form converts everything through `loanForSaving` and `extraPaymentRowsForSaving`, and stops with a numbered error before writing. The editor formats typed values into cells through `extraPaymentTypeText`, `extraPaymentDateText` and `extraPaymentAmountText`. I want one formatter per column, shared with whatever reads cells for saving. The alternative would be to keep storing strings and just validate harder on save. That still leaves stored data tied to the locale it was written in, so I'm not doing it.

Inside the editor, the cell-reading paths have to agree with those formatters. So I am replacing the direct `readShortDate` calls with a `cellDate` helper, and the number-then-currency pair with `typedAmountText`. `typedAmountText` returns the canonical amount text, or nothing when the input doesn't parse, so the existing fallback branch in `onAmountLeft` still runs. The comparison before `setCell` stays a text comparison against `cell(r, 4)`, so `edited` is emitted only when the displayed text actually changes. I still need to check that `cellDate` reads the same way the save conversion does; otherwise a date could look fine in the picker yet fail on save.

Error texts come from `engine::overflowError()` and `engine::invalidUseOfNullError()` through their `text()`. That way the editor, the loan form's `kNullError`, `kBadPropertyError` and `kOverflowError`, and the term validation all show the same wording. `kMaxRows` becomes `engine::kSixteenBitMax`, with the 16-bit reason stated in a comment. The loan form's range check switches to `engine::fitsSixteenBits`. The local `roundHalfEven` and `fitsSixteenBits` in the validation code go away in favour of the engine versions. Its `toLoanTerms` shrinks to a `wholeTerm` helper.

Edge cases stay as before in `loadRecords`. A lump sum gets an empty column 3 and never looks at `stop`. A recurring row with no stop, or any row with no start or amount, still returns the null error. The overflow check still fires when `row > kMaxRows`, and `addPaymentRow` still refuses at `rowCount() >= kMaxRows`. The kind is now compared as an enum, but any kind other than lump sum is still treated as recurring. The conversion layer should probably reject it instead, which I still need to confirm.

Tests need updating wherever they build records as text. The store tests should save through a helper, `saveTexts`, that goes from `LoanSaveTexts` through the new conversion. When reading extra payments back, they should format each field with the same three helpers, print "NULL" for a missing value, and print an empty stop for lump sums. The tests should pin down a round trip where cells saved and reloaded come back identical. They should also check that a cell that won't convert leaves the store untouched.